The team leader search screen cannot be translated. Its checkbox captions, from Team Leader ID through Province, and its Search and Exit buttons are hard-coded English literals. A translator's catalogue never picks them up, so the screen stays in English even when the rest of the application runs in another language. We want every user-visible caption on this screen to be translatable, keeping today's English wording and mnemonics as the source text. The same is being done for the employee search screen, the team leader validation messages and the overtime report, so the search screens should behave consistently.

Right now the frmteamldsearch constructor builds each criterion row through the local check helper. It passes captions such as "Team Leader &ID", "&First Name", "P&rovince" and " E&xit" as QStringLiteral values. The Search and Exit buttons are built the same way through EntryWidgets::button. QStringLiteral produces a fixed QString that lupdate ignores and that never goes through a translator, so none of these captions can be localised. That is the whole problem: the strings are fine as English, they are just invisible to the translation system.

The fix is to wrap each caption in tr(). The screen is a QObject-derived widget; elsewhere in this project's screens setWindowTitle already uses tr() on a Screen subclass. So tr() gives the strings a context tied to the class and lupdate will extract them. I could have used QCoreApplication::translate with an explicit context, the way the team leader validation messages are being handled. That form suits non-member code and static tables, though. Inside a constructor of a widget class, tr() is the natural choice and matches what the employee search screen is getting. I keep the ampersands exactly where they are, because translators need to see them and choose their own mnemonics. I also keep the leading space in " E&xit" as-is rather than tidying it, so the source text and current appearance don't change.

I deliberately leave the combo box items alone: "Male", "Female", "Active", "Non-Active". They are not just display text. The search builder compares the status value against QLatin1String("Active") and "Non-Active", and gender goes straight into an equality clause. Translating those items would break the query. Making them translatable would need separate display and data values, which is a bigger change than this one. Object names like "chktlID" and "txttlID1" must also stay untranslated, since they are used to focus controls when validation stops.

Shortening several place() calls onto one line is only formatting. The lines got short enough after the swap, and the behaviour stays the same. Nothing else in this file needs touching for the caption work. The .ts files will need regenerating once the whole set of screens is converted.

For tests, the captions under the default (no translator) locale should read exactly as before, including the mnemonic ampersands. Tests that find widgets by object name and read their text should keep passing. A useful additional check is to install a test translator for the frmteamldsearch context and confirm that a checkbox and the Search button pick up the translated text, while the gender and status combo items stay in English.